When a user presses OK or "Change command" in the generic track command editor, or picks a new code through "Select command", the command changes but the change cannot be undone. The edit is written straight into the document and the views are refreshed, and that is all. Each of these should be one undoable step under a readable name: "Track command editor" for the editor and "Select command" for the code change. Undo should put the command back and bring the view to it. If the command no longer exists when the change is stored, the user should be told, and the document should be left unchanged.

Today the UI runner has a local StoreCommandChange. It finds the command through the ref, runs a lambda on it, and then calls SetModifiedFlag and UpdateAllViews. Nothing records the old state, so there is no undo. A command that has vanished is dropped silently. The document already has an edit path, with PendingEdit, ApplyEdit, ApplyEditAndShow, Undo and UndoName. The command removal state is moving onto it too. So the fix is to route both command changes through that path and not add undo logic to the runner.

The shared piece is MakeCommandEdit, in a new command_edit unit. It takes a step name, the ref and a change lambda, and builds a PendingEdit. Its focus comes from the ref: the pit or track sector category, then the sector, then the command. Its apply function fails with kCommandGoneMessage when FindCommand returns null. In this file I add MakeEdit on GenericCommandEditorState. It captures a copy of the state by value, not a reference, because the edit may run after the dialog's state is gone. The code-only change becomes MakeCodeChangeEdit in command_selection. The runner then calls ApplyEditAndShow with either edit, which presumably reports failures through the prompts. The local helper goes away.

While I'm in this file I clean up the spin and read helpers. SpinCode wraps between kMinCode and kLastNamedCode by hand, so I replace it with SpinWrapRange. SpinArgument masks argument 1 to 8 bits and lets the others wrap at 16 bits, which I express as SpinWrapBits with an 8- or 16-bit width. I need to check that SpinWrapBits with the false flag means unsigned wraparound, so that the old behaviour holds. ReadRangedField returns a message and writes through an out-parameter. I swap it for ReadIntegerField, which returns a value and message together, and then remove ReadRangedField from the fields code. The refusal index for arguments stays i + 1.

The test should load a command, spin the code down and an argument up, and apply MakeEdit. It should then check the stored code and argument, the modified flag, and the undo name "Track command editor". After Undo it should check that the focus is track sector 0, command 1, and that every word is back as saved. Next, "Select command" should change only the code and leave the arguments alone, as its own step. Finally, once the command count is cut so the ref is gone, applying the edit must fail with kCommandGoneMessage and leave nothing to undo.